The command file reader opens its file on its own instead of through the platform layer. It keeps a separate per-target branch: a wide-path C runtime open on Windows, and on Linux a lookup in the system image that falls back to treating the text as a host path. Its path handling can therefore drift from every other file access in the program, and it does not see anything the platform layer does for file access. I want the command file opened and read the same way as other files, with one path mapping for every target.

Today `OpenCommandFile` is built around an `#ifdef`. On Windows it widens the char16_t path and calls `_wfopen` in binary read mode. On Linux it asks `platform::image::HostPath` for the mapped path. If that comes back empty, it uses the UTF-8 form of the path as a host path and calls `fopen`. `FileStream` then wraps the `FILE*`, feeds Xerces with `fread`, and closes the file in its destructor. The DOM layer over libxml2 has its own copy of this host-path logic. The platform layer already maps Windows paths for `CreateFileW`, so this is the same job done twice in slightly different ways.

I'll have `CommandFileSource::makeStream` call `platform::CreateFileW` with read access, shared read, and `OPEN_EXISTING`. It returns null to Xerces when the handle is `INVALID_HANDLE_VALUE` or null. `FileStream` will hold the handle in a `platform::ScopedFile`, so the explicit destructor goes away, and `readBytes` calls `platform::ReadFile`. That function doesn't exist on Linux yet, so the platform layer gains a synchronous `ReadFile`, and `WriteFile` alongside it. Both take an overlapped pointer that must be null. The Windows side just forwards to the system calls.

I'm not keeping a small wrapper around stdio, because that would leave the per-target mapping in this file. The Linux `CreateFileW` currently rejects a path the image doesn't map. The old fallback here accepted such paths as host paths, so `CreateFileW` needs to accept a path starting with '/' as a host path too, the way Wine shows the host file system as drive Z:. The old fallback took any unmapped text, relative paths included. Whether `Map` resolves relative paths still needs a look, because a relative command file path could stop opening. The `cstdio` and system-image includes go, and the handles and platform headers come in.

There are a few edge cases. Xerces passes `maxToRead` as an `XMLSize_t`, which can exceed a DWORD, so I cap each read at 0x10000000 bytes. A failed read returns 0, which Xerces treats as end of stream, so the parse fails instead of silently succeeding on partial data. `position_` advances only by the bytes actually read. Tests should pin down four cases: a command file named by an image-mapped Windows path parses, a file named by an absolute host path on Linux parses, a missing file makes the parse fail, and an injected platform fault during open or read also makes it fail.